When the installer creates the install folder outside Program Files, for example directly under a drive's root, the new folders keep whatever permissions their parent grants. On a root that usually lets ordinary signed-in users modify them, and the uninstaller, which runs elevated, later acts on their contents. New folders created in such places should get the same permissions Program Files has, and installation should stop cleanly if that cannot be done. Also, "launch now" at the end currently starts the installed program with the installer's elevation. It should run as the signed-in user where possible.

Today InstallFirstStage works out, through MissingPart, which trailing part of InstallDir this run has to create, with the final backslash trimmed. It then opens uninstall.log inside a try whose catch removes what was made for the log. Nothing adjusts permissions, so folders made under a drive root inherit from that root. In FinalStep the chosen program is started with a plain ShellOpen from the elevated process.

I'll add a helper that runs inside that same try, before the log is created. A failure then throws an Exception and goes through the existing cleanup, and no half-protected folder is left behind. If nothing was created it does nothing. It also skips the work when InstallDir lies inside the path stored under ProgramFilesDir or ProgramFilesDir (x86), since those folders already inherit the right permissions. Otherwise it collects InstallDir plus one parent for each backslash in the created part. It protects them from the top level down, so each folder is locked before anything goes into the one below. The actual permission change belongs in the platform layer as ProtectFolder, which returns false on failure. That keeps this file testable with the test platform. For the launch, I try a new ShellOpenAsUser first. When the user's shell cannot be reached, it returns false and nothing has started, so I fall back to the current ShellOpen rather than fail to launch at all.

Tests should check three things. The protected folders are recorded in top-down order and cover exactly the created levels. Nothing is protected under Program Files. A ProtectFolder failure aborts the install without leaving the log or the folders behind. For the launch, with the user shell available only ShellOpenAsUser is used, and without it the plain ShellOpen is used. Other platform implementations need the new methods too, and any callers of the WinExec that is being dropped still need a look.